The action-graph window's bars set how deep the action and role hierarchies are named, but not everything it names follows them. Joined nodes, paths, exported datasets and the attached strategy window's grid and rules should all name at this window's depths, not at full depth and not at another window's.

The state struct holds the graph, selection, paths, view and the distance weights (AttrW, RoleW, ActionW, FeatW), but nothing about naming depth. Wherever a name is made, the depth is therefore lost. JoinNearestNodes names a joined node with ConceptObject::GetPathName on role and action, which is the full path. SearchOf builds a TPathSearch from only the function index and the log. Probably the depth ends up either global or at the deepest level, so two windows with different bars would disagree on names.

I'll put a TNameDepths member on TActionGraphState, defaulting to all levels, and have the bars store into it. Every naming call then takes it explicitly: the path search, the joins, MarkExampleCycles, NodeClassName, AssocSnapshot and CountRuleCoverage. The strategy window reads the attached child's Depths into its options and into the rule weighting's roleDepth. Passing it as a parameter instead of reading a shared global keeps each window independent. A test should check that at every depth a node's name and its dataset class name match its ancestor at that depth.